Importing a workbook can crash or hang on hostile or unusual formulas. A cell with very deep parentheses exhausts the stack. Cells that refer to each other are rejected with the generic "cannot be calculated" message, which does not tell the user what is wrong. A chain of cells that each add the one below twice takes exponentially long. Import should always finish. Each case should get its own clear message: too many nested levels, circular reference, or too much computation. Legitimate formula chains should be computed once per cell, not recomputed every time they are referenced.

Today the evaluator threads an int depth through cellValue and bails out past kMaxDepth, which is 64. That bound only counts hops from one cell's formula to another's. Inside a single formula, unary() recurses on signs and the grammar recurses through parentheses and SUM arguments with nothing counting. A formula of 100,000 opening brackets therefore walks straight off the stack. Nothing is remembered between cells either. A cell referenced twice is parsed twice, so sixty cells that each add the one below twice cost on the order of 2^60 evaluations. A cycle just runs into the depth cap and comes back as nullopt, which the importer can only report as "unsupported".

I want one piece of state per evaluation: the sheet, the limits, the current depth, a work counter and a memo of formula cells. I'll hold it in a FormulaEvaluator that the importer keeps for the whole walk. The old free functions evaluateFormula and numericValue become thin wrappers that build a throwaway evaluator. For depth, I'll put a scoped guard in unary(). Every way back into expression() passes through it, and so does entering another cell's formula, so one counter bounds the whole stack. The work counter is charged the text length plus one per parse and one per row and cell visited in a range, so an import has a total budget.

The memo is keyed on row and column packed into a uint64. An entry is marked computing from the moment a formula is entered until its value is stored. Meeting a computing entry again is a cycle. A finished entry returns its cached value, nullopt included, and that turns the fan-out into linear work. Reporting a limit through every optional return would mean touching every branch of the parser and losing the reason on the way. So I'll throw a small Stop carrying the failure kind and catch it in one guarded() wrapper at the public entry points. The depth guard's destructor gives the level back as the stack unwinds. Resetting depth to zero in the catch is only a safeguard. Once a limit is hit the failure is sticky, and later calls return nullopt with the same reason. That also covers memo entries left marked computing by the unwind. Plain nullopt without a throw maps to Unsupported.

While I'm in sumRange, I'll stop scanning from the first row. A lower_bound finds the first row and then the first cell inside the range, and both loops end at the range's far edge, so a whole-grid range costs only what the sheet holds.

The importer's Reader needs to evaluate through the evaluator's cellValue(row, col) rather than the formula text. That way the starting cell itself enters the memo and a self-reference is caught at it. The evaluator member has to be mutable because value() is const. Its error path reads failure() and picks among new texts: formulaTooDeep and formulaCircular with the cell name, and formulaTooMuchWork without one. None and Unsupported fall back to formulaUnsupported.

Tests should pin the three behaviours through the import. D339 holding 100,000 nested parentheses around 1 must give the too-deep message, not a crash. D339 = E339+1 with E339 = SUM(D339:D339) must give the circular message for D339, which shows that a reference through a range is caught too. The column AD chain fanning out 60 levels must finish and reach the existing out-of-range sum check at row 339, proving each cell is computed once. The existing unsupported-formula case must keep its message.